The respawn code keeps its cross-module state, such as the loading-screen flags and times, the last not-faded-out time, the mission flag, death and arrest data and the last player model, in loose global variables. Each one is defined in whichever source file happened to need it first. It is hard to see what state exists, who owns it and where it starts out. The loading-screen watcher also checks by hand whether the player ped exists. I want this state gathered in one shared place, with the same checks used everywhere, and no change to how the game behaves.

Today the loading-screen and black-screen module defines three globals at file scope: loadingScreenSeen, loadingScreenEndTime and lastNotFadedOutTime. It also reads others that live elsewhere, namely missionActive and lastPlayerModel. The death-screen module defines deathTime, wasBusted and respawnDeadline. The skin module defines lastModelTrackTime and missionActive, and the respawn module defines autoDriveActive. All of them are probably declared extern in the shared player-state header. So the header names the state, but ownership is scattered, and nothing shows the full set in one place.

I will move these fields into a single playerState object that the shared player-state code owns. Every reader and writer then goes through playerState. In this file that means watchLoadingScreens sets and clears playerState.loadingScreenSeen and stamps playerState.loadingScreenEndTime. rescueBlackScreen and restartBlackScreenCount work on playerState.lastNotFadedOutTime. followUpDropped, applyPostLoadingOptions and the rescue path read playerState.missionActive and playerState.lastPlayerModel. I am not wrapping each variable in getter and setter functions. That would add a lot of ceremony to a single-threaded script loop, and the code already treats these values as plain shared data. One aggregate keeps the access just as cheap and makes the set of fields clear.

Alongside the move, I am replacing the direct include of the entity natives with the shared entities helper. followUpDropped currently spells out "ped == 0 || !entityExists(ped)", while rescueBlackScreen in the same file already calls isExistingEntity(localPlayerPed()). Using isExistingEntity in both places removes the duplicated check. I still need to confirm that isExistingEntity treats a zero handle as non-existent without calling the native, so that the no-player case keeps dropping the follow-up exactly as before.

The edge cases are about the flag and the timer. loadingScreenSeen must still reach false on every exit path after the first wait loop. That includes the early return when followUpDropped is true, where the log line is written only if a loading screen was actually seen, and the normal path after the optional follow-up. The black-screen rescue must still compare the elapsed time from ticksSince against blackScreenRescueMilliseconds (80000) with "<=", so the rescue fires only strictly after 80 s. Using an elapsed time is also what keeps it correct across tick-count wrap. The starting values matter too: every moved field has to start at the same zero or false it had as a global. The first model track, for example, relies on lastModelTrackTime starting at zero.

Other files have to follow. The death-screen, skin and respawn modules must drop their own definitions and use the playerState fields. That includes playerPed and playerId, which the skin change also writes. The header has to stop declaring the old externs so that a missed rename fails to compile instead of linking to a stale symbol. Includes that are no longer needed can go, such as the ground-spawn header in the death-screen module, once I have checked that nothing there still uses them.

A test should fix the behaviour rather than the layout. After a simulated loading screen, loadingScreenEndTime is set and loadingScreenSeen is back to false. followUpDropped returns true for a zero ped, for a missing entity, and when alter_spawn_after_mission is 0 while a mission runs. The black-screen rescue does not fire at exactly 80000 ms faded out, does fire just past it, and still works when the tick count wraps between the last not-faded-out time and now.